Script-bound objects such as SQNull3D are constructed with only a name and cannot find the engine services (task, scene manager, settings) they run against. Scripts should still construct them by name only. The owning services must be passed in explicitly at construction, so objects do not depend on a global lookup.

Right now SQNull3D's constructor takes only a name and hands it to SQObject. Squirrel scripts create it through RegisterConstructor with a single const char* argument. Nothing at construction tells the object which Services instance it belongs to. Other bindings call getServices() from their constructors: SQScene uses it to reach the scene manager, and SQSpriteMask will build its CNullSpriteMask with it. So the services have to come in at construction time.

I'm changing the SQNull3D constructor to take Services* ahead of the name, and passing it through to SQObject. I'm keeping the null-name guard. Because the script-visible signature stays name-only, plain RegisterConstructor<N, const char*> can no longer build the object. I'm registering it with the task-object constructor variant instead, which probably supplies the services from the running task. That keeps script calls unchanged. The same change has to go into every SQObject-derived binding: SQBone, SQPhysics, SQFile, the sound, sprite, joint, rigid body and scene classes, and SQModelCharacter. A test should construct SQNull3D from script with one string and check that getServices() is not null.